The steady-state solver only understands the plain L-network between the stage's series branch and the load. Designs can now ask for Pi, T or tapped-capacitor matching networks, and for a parallel trap that suppresses the second harmonic. The solver cannot describe any of these, so their waveforms, stresses and losses cannot be computed. The normalised stage description needs to carry these networks and the trap. The per-part report also has to cover their extra parts. Reports that index the original parts must keep working.

Today NormalisedStage carries its own StageNetwork enum with None, SeriesLFirst and ShuntCFirst, plus one ωL and one 1/(ωC) for the network. StagePart lists eight parts, ending in Load. The circuit builder has a matching NetworkLayout enum, and the solver code translates between the two. I want one description of the network shared by the circuit and the solver, so I'm moving NetworkLayout into its own header. The stage will hold a NetworkLayout directly, and StageNetwork goes away, along with the switch that mapped one enum to the other.

Each new layout needs at most one extra reactance. The T gets a second series inductor, lnetwork2. The Pi gets a load-side shunt capacitor, and the tapped-C gets its shunt Cb. Both of those use cnetwork2. The trap is a flag with its own ltrap and ctrap, so it can sit in front of any layout, including None.

For StagePart I am appending NetworkL2, NetworkC2, TrapL and TrapC after Load rather than slotting them into circuit order. That way the first eight keep their indices, and any array indexed by the old values stays aligned. kStageParts has to become 12. The comment now has to say the order is circuit order only for the first eight.

Other places also need updating. The circuit's PartRole needs the same four roles. The reactive-part list needs them too. The solver's Layout has to allocate states for the new parts, and code building a NormalisedStage from an exact or closed-form design must fill the new fields. I still need to check every loop that assumes Load is the last part.

Tests should pin down a few things. A plain L-network without a trap must solve exactly as before. Each new layout's part values must land in the right fields. Stress reports must index the four new parts correctly.